The durations window places its output box, Copy and Close buttons and sort row by hand-computed pixel rectangles on every resize. These only follow a resize from a minimum height, include frame-height fiddling, and need a dedicated layout function and test. The window should keep its list filling the space above a non-overlapping row of commands at any size.

Today the header declares a DurationsLayout struct and a free function LayOutDurations. The function takes the client size, frame height, output corner and the sizes of the buttons, label, list and check box, and returns rectangles. frmDurations overrides resizeEvent and calls Form_Resize to apply them. That arithmetic uses offsets in layout units for the buttons' height above the bottom, the right margins and the gaps. It has to add the frame height, shrink the sort list by hand in narrow windows, and skip hidden controls. Qt layouts do all of this, and frmView is getting the same treatment with a QVBoxLayout around the text and a QHBoxLayout of buttons. So I am dropping the struct, the function, resizeEvent and Form_Resize from the header rather than patching the maths.

In the source, the constants that only fed the hand layout go away. The sort list gets a narrow width it can shrink to, and kSmallestHeight now only limits how low the window is placed. The old LayOutDurations test goes too. Its replacement resizes the real window to 1000×500 and 500×300 and checks three things: the output list spans over three quarters of the width below the title, the visible commands sit in left-to-right order under the list without overlapping, and the row stays inside the window.